Loading a file builds the structure tree one widget item at a time while the walk runs. Each box or chunk the walk records is pushed into the tree view on the spot, so the parent/child shape lives only inside the UI, and the node registry cannot answer "who is my container". For large MP4 files with thousands of boxes, growing the tree item by item is slow. I want the registry to be the single record of the structure, including each node's container, with the view filled from it in one step once the walk finishes. Node numbering and labels must stay as users see them today.

Today `ResetView` creates the root with `TreeAddRoot` and stores the returned handle in `registry.currentNode`. Each `AddBoxNode`, `AddChunkNode` and `AddListNode` appends a registry entry and then calls `ui.TreeAddChild`, using the returned index as the new `currentNode`. The walks pass that value back in as the parent of nested nodes, so the nesting is held only by the toolkit. `IsoNodeEntry` and `AviNodeEntry` record offset, size, type and table index, but not the parent. The labels are built at insert time: a chunk shows its FourCC, and a list shows its type followed by its list type.

I want the walks to touch only the registry. Each entry gains a `parent` field, and a tree object derived from the registry is built once in `LoadFile` after the walk and handed to the UI in a single call. `ResetView` does the same with an empty registry, so the view holds only the root, and it sets `currentNode` to 0. The numbering stays as the tree produced it: the root is 0 and entry n is node n + 1. So after adding, `currentNode` is simply the new node count, and the walks keep passing it as a parent unchanged. The other option the code invites is to keep `TreeAddChild` and speed it up. But that leaves the structure inside the widget and still costs one UI call per node. A derived tree lets any view ask for child counts, children by row, a node's row, its depth and its label, all without a copy per item.

Labels now come from the registry, so a list node is recognised by a non-zero `listType`. A chunk must therefore store 0 for its list type whatever the caller passes, or a chunk handed a stray list type would suddenly read as its id followed by that list type. `AddChunkNode` keeps its parameter so the callers stay the same, but it ignores the value. The capacity rule for AVI stays: once `nodeCount` reaches `kRegistryCapacity`, the entry is dropped and `currentNode` is not touched, as before. `AddAviEntry` no longer needs to report success, because nothing follows it any more. The tree builder should treat any parent that is negative, or not earlier than the node itself, as the root, so a bad value cannot build a cycle.

The entry structs are being reordered and extended, so every brace initialiser has to follow the new field order. The ISO order is offset, size, nodeNumber, type, tableIndex, parent. The AVI order is offset, nodeNumber, size, type, listType, tableIndex, parent. The toolkit interface loses `TreeAddRoot` and `TreeAddChild`, and anything else that calls them still needs a look. The headless toolkit and the benchmark also need the new way of filling the tree.

Tests should call the add functions without a UI root and build the tree afterwards. They should check that entry n is reachable at node n + 1 with the right `nodeNumber`, and that the view's labels and parents match the nested calls. The tree queries need checking too: child by row, an out-of-range row giving -1, the row of a node, its depth, the root label, and the root's parent being -1. For AVI, the registry should stop at 1024 nodes, giving a 1025-row tree, with "LIST hdrl" and a chunk labelled by its id alone.